The decoder's header names no longer say what the code does. The file that decides, for each packet, which decoding steps run and how frames are counted is called "frame rules". The group checksum helpers sit in a file named "tic_groups". The packet entry point lives in a file with a doubled, unclear name. Someone reading the includes cannot tell what each piece is for. I want these units renamed so their names describe their roles. Behaviour must stay exactly the same, and the tests and every caller must keep building.

Right now the decoder unit tests pull in frame_rules.h and tic_groups.h. They use frame_rules::FrameKind, frame_rules::frameKind, nextMeterCount, nextSwitchCount and dropped. The header comment describes the module as the rules that decide what the decoder runs for a packet and how the packet is counted. It also holds identityGate and readingsGate, which guard the identity and readings sections in decodePacket. "Gates" fits that better than "rules", so I'm renaming both the file and the namespace to decoding_gates. The tic_groups header holds the group check-character helpers, such as tic::checkCharacter, so it becomes group_checks. The packet source file with the doubled "packet_packet" name becomes packet_decoder, after decodePacket. I'm keeping the tic namespace as it is. Only the file name changes there, which keeps the churn down.

I could leave a forwarding header or a namespace alias behind. A tree-wide rename is cleaner here, because every user is inside the decoder, so there should be no stale alias left. That means every include of the old names has to move: the display and section sources, the cp1252-based helper header, the packet decoder, the group-check implementation, the decoding-gates implementation, and this test file. I'll probably grep to confirm nothing else references the old headers, and the build files will need their source lists updated.

In the test file, the includes become decoding_gates.h and group_checks.h, kept in alphabetical order. The using-declaration and the qualified calls in the FrameRules tests switch to decoding_gates. The expected values stay the same, including nextMeterCount(1000000) giving 2, nextSwitchCount(999999) giving 2, and the dropped cases. Since this is a pure rename, those unchanged expectations are what show behaviour didn't drift. I'm leaving the test suite names as they are.